When a drawing command is cut short by a fault, the pixels it already wrote never reach the screen. The next press only repaints its own mark, so a half-drawn curve can stay invisible while the image underneath has changed. A press should also bring to the screen whatever was written but not yet shown. It should stay as cheap as it is today when the screen is already up to date, and the press benchmark should confirm that cost in repainted pixels, not only in time.

Today SetPoint draws the cross and repaints just the mark's square. That is correct only if everything else has already been shown. Pixel writes do not repaint by themselves, and a command that faults never reaches its own repaint. So the fix is for Graph2D to keep a running rectangle of what was written and not yet shown: FillImage, DrawLine's bounding box and the canvas's whole-image writes extend it. SetPoint then repaints the clipped square united with that rectangle. When the display reports back, the rectangle clears, but only if the shown area covers all of it. A partial leftover is not a rectangle, so I keep the whole rather than splitting it.

That changes what BM_PressToMark measures. Its display probably never reports shown areas. Then the owed area would stay at the full image after start-up, and every timed press would repaint everything, which says nothing about a real press. So the benchmark needs its own display. It shows each requested area at once by calling AreaShown, and it counts the repainted pixels. I set it up as the drawing window would: size the image, fill it, set the window, draw the axes, then repaint once so the start-up picture counts as shown. After that I reset the counter.

The counter, averaged per iteration, should come out at the mark's square, 21 by 21, and no more. If it grows, a press has started paying for stale area. The benchmark only counts and never paints, so the time stays the handler's own cost. Clipping the square at the image edge is a case for the unit tests rather than here.